A run currently aborts when one of its planned search addresses falls outside the site, for example when the site has no page for a checked area. On a resume, the same condition is reported as a damaged journal. Addresses are also only checked for the right site: a URL with spaces, control characters or non-ASCII bytes (such as a raw CP932 shop piece) can still be requested, which breaks or garbles the request. An area the site has no page for should simply find nothing, with one notice naming it. An unaskable shop address should count as a page that does not exist. The run should finish normally either way.

Today `PlanSearches` builds every search from the area paths, genre nodes and keyword. It then checks each search page URL with `OnSite`. The first one that fails stops the whole plan: a fresh run gets `OffSite(url)` and a resumed run gets the damaged-journal failure. `FetchPage` uses the same `OnSite` test, and `CheckResume` applies it to missed shop pages. `OnSite` compares only scheme, host and port, so any byte can pass through: a space, a control byte or a byte above 0x7E. A site with no page for one area therefore costs the user the entire run. A shop piece carrying raw CP932 bytes goes out as a malformed request.

I want to tighten the test on the address and relax what happens when it fails. A stricter predicate requires every byte to be printable ASCII other than space. `FetchPage` uses it in place of `OnSite`, so nothing malformed is ever sent. A search whose area has no path on the site is no longer a planning error. It becomes a planned search that is marked unasked and carries its area's item index. The alternative the code suggests is to drop such searches from the list. I reject that because the journal counts searches by index and checks `searchCount` on resume, so dropping them would shift every index. Keeping them in place and completing them as empty keeps the journal consistent.

In `CrawlSearches`, an unasked search shows counts of zero and records `SearchDone` like any other search. It still honours a stop request. It also tells the progress sink that the area was not searched, with the area's caption, once per area. Searches are laid out area by area, so I only need to remember the last announced area to avoid repeats. This needs `AreaCaption`, split out of the label code, plus a new virtual on `CrawlProgress` that the window and the test fake both implement. There is one edge case. If every search is unasked and nothing was started or missed, the CSV file would never get its header. After the loop, if at least one search was unasked, no stop was requested, the journal has not started and nothing is missed, I call `StartOutput`. That leaves the header-only file a run without shops normally produces.

Shop pieces need the same treatment. The reader treats a piece that makes no askable address as a gone page at once, with no request and no pause, and builds its row from the piece, intro and URL alone. Recovery of result pages has to set such shops aside as rows rather than journal them as missed. Otherwise a later resume would find an unaskable missed piece and refuse the journal as damaged.

The planning and resume-check code, along with `AreaPath` and `AreaLabel`, probably moves to another file so this one keeps the crawl. The off-site and damaged-journal texts move into the shared messages header. `OffSite` becomes a static member, because `FetchPage` still needs it. I need to confirm the moved `PlanSearches` sets `unasked` and `area`. It should still refuse genuinely off-site addresses and still validate resumes.

Tests should pin several things. An area without a site page yields exactly one entry in `areasNotSearched`, no fetch for its searches, and a journal that completes. A run with only such areas leaves a header-only CSV. A stop during those searches leaves no header. A shop piece containing a space or a high byte produces a row without a page and never reaches the fetcher or the missed list. `FetchPage` refuses a URL containing a control byte.